Photos saved through batch save do not keep their metadata exactly as the source stored it. IPTC times that were stored without an offset from UTC should go out without one, not with one invented. The JFIF density should stay alongside the EXIF resolution. An RGB colour profile should not be embedded when the output is written in grey, because it describes no pixel of a one-component JPEG. A second reader such as exiftool should see the same values the photo came with, apart from what the user actually changed. Otherwise files drift each time they pass through the program.

The source photos that show this are the kind other programs leave behind. They have IPTC TimeCreated and DigitalCreationTime without a UTC offset, a JFIF APP0 segment carrying a density, and an embedded ICC profile. The test helper storedAsOtherProgramsLeaveIt builds such a file from a JPEG the image box saved, and can add an sRGB profile. The existing batch save tests check the software stamp and the template, but nothing checks these three details against an independent reader. So I want a test in BatchSaveTest that reads the output with exiftool rather than with the same library the program writes with. That way a round trip cannot hide a shared misreading.

I will prepare the source as a 320 by 240 photo with EXIF XResolution and YResolution set to 350/1 and ResolutionUnit set to 2, save it, and then rewrite it through the helper with an sRGB profile. I will run the batch twice with Overwrite set, once in colour and once with Grayscale on. Each pass checks the following through exiftool with -s3. Both IPTC times read "15:44:44" with no offset. JFIF ResolutionUnit reads "inches", with X and Y at 350. IFD0 XResolution stays 350. ColorComponents is 3 or 1. The profile's ColorSpaceData reads "RGB" in colour and nothing in grey. A SCOPED_TRACE per case makes a failure say which pass broke.

The grey case decides a rule rather than just preserving bytes. I am not dropping the profile everywhere, and I am not converting it. It goes out only where it fits the pixels written, so a colour JPEG keeps the source profile and a grey JPEG gets none. This matches the surrounding behaviour, which treats the profile as part of the photo's metadata to carry over. It only excludes the case where carrying it would describe the image wrongly. The EXIF metadata itself, such as the camera model, still has to survive the grey save.

The same rule has to hold on every path that writes a photo, not only the batch. The save dialog test should gain the same exiftool checks for JPEG and a grey save that leaves the profile out but keeps "Field Camera 7". The metadata test that saves after a resize should now save once in colour, expecting the profile, and once in grey, expecting an empty profile. Changing a date in the panel writes in place. It should alter only DateTimeOriginal and add Software, while the offsetless IPTC time, the JFIF density and the profile stay as the second reader saw them before. The writer code behind each path probably needs a look to see where the offset is added and where JFIF is dropped.

The test depends on exiftool being installed. Waiting up to 30000 ms per query is generous but keeps it robust. Comparing against exact strings such as "inches" and "350" pins exiftool's formatting, which is acceptable because the other tests already rely on it.